When the system asks the program to end, whether by a termination signal, a closed terminal or a session logout, unsaved tables should not be lost and no question should block the logout. The program should keep the changed tables for the next start, the way the "Потом сохраню" answer does, store its settings and exit cleanly. If a table cannot be kept, the program should stay open with its message showing.

Today TFormMain::FormCloseQuery asks the four-way question whenever either pane has changes. Nothing in the application reacts to SIGTERM, SIGHUP or SIGINT, or to the session manager's commitDataRequest. A signal probably just kills the process, and a logout may sit behind a modal question, so the tables are lost either way. I want those requests to close the window through its normal close path, skip only the question, and take the keep-for-later branch. So TFormMain gets a keepTablesAndClose that sets a flag, calls close() and clears the flag. The flag makes FormCloseQuery act as if the answer were "Потом сохраню". It also reuses writeAutoSaves and the settings save rather than copying them.

CApplication owns a CTerminationRequests object (in another file) that turns signals into a Qt signal. It connects that and commitDataRequest to one endOnRequest. That handler guards against re-entry with ending_, since a second signal during the first request's message adds nothing. It calls quit() only when the window actually closed, or when there is no window. The requests object must be reset first in the destructor, before the windows go. Tests should check both ways of keeping tables produce the same autosave files, with no question asked when the system asks. They should also raise each of the three signals and expect exec() to return 0, the window hidden, the autosave written and the AutoSave1 setting stored.